The render command's --scale errors are inconsistent and unhelpful. A value over the limit gives the parser's own message, and 0 gives a separate message. Neither says the allowed range. Users should get one message that names the accepted range from 1 to the maximum scale, matching the picture options.

Right now RenderCommand::run parses --scale with probe::parseUnsigned, bounded by render::kMaxScale, and fails in one of two ways. On a parse error it returns usage with the parser's own error message appended. On zero it returns a separate line saying the scale is at least 1. So a user who types a too-large or malformed value never learns where the ceiling is. The picture options path now says "expected a whole number from 1 to" kMaxScale, and the two commands should agree.

I'll fold both checks into one condition, isError() or value() == 0, and return a single usage message built from the text and std::to_string(render::kMaxScale). The range then comes from the constant itself and can't drift from it. I'm not mapping each parser error to its own wording, because the range is the only thing the user needs. A test should feed 0, a non-number and kMaxScale+1 and expect the same message. It should also check that 1 and kMaxScale itself are accepted.